In the zoom window the two panes scroll together, but when one pane can scroll further than the other, for example after the splitter is moved so the panes differ in size, the wider pane cannot reach its end. The narrower pane's bar stops short and drags the wider one back. Each pane should be able to scroll to its own limit while the other follows as far as it can.

Right now each horizontal and vertical scroll bar of leftScroll_ and rightScroll_ is wired straight to its twin's setValue in both directions. The old comment assumes the pair settles at once because a bar set to the value it already holds does not signal again. That holds only when both bars have the same range. If the left bar moves to its maximum and the right bar's maximum is lower, the right bar clamps. It then emits valueChanged with the clamped value, and that value is pushed back into the left bar, so the wider pane snaps back.

The fix is to keep one-way following per user action. I'll replace the direct connections with lambdas that return early while a following_ flag is set. The flag is raised with QScopedValueRollback around the twin's setValue, so the twin's own echo is ignored and the flag is restored even on an early exit. following_ needs to be a member in the header, defaulting to false. One flag shared by both axes is enough, since setValue runs synchronously. A test should resize the splitter so the left pane has the larger horizontal maximum, set the left bar to its maximum, and check that the left bar stays there while the right bar sits at its own maximum.